Starting the program with no session bus can make Qt launch one while the main window is built, which slows start-up and leaves a stray bus process. Start-up should not cause that. Also, generation reads the plan from the store and needs the window wired in afterwards to find the slide-1 texts. It should use the plan the window already holds.

Today `main` builds `BuilderEntryPoints` with the platform and the `PlanStore`. After the window exists it calls `builder.setSlideOneTexts(window)` so generation can find the two slide-1 texts. That splits one plan across two readers and leaves a gap where `m_slideOne` is null. The builder is getting a `generate(const Plan&, progress, stop)` that takes the plan each run. So `main` no longer passes the store to the builder, and the `setSlideOneTexts` call goes away. The window reads the store once and keeps the plan. I could keep the store reference in the builder, but then the window and the store could disagree about what a run fills.

For the bus, I hold a guard that stops session-bus auto-launch from before the application object is made until the window has been constructed, because the window is where Qt asks for the bus. I keep it in a `std::optional` built with `std::in_place` so I can reset it right after `MainWindow` is made, and later code sees the normal environment. The guard's own file still needs a look. Tests should check that a stored statement shows in the next window's box, and that a typed plan reaches the deck without `setSlideOneTexts`.